Rebuilding a merged fragment allocates two fresh child lists for every control it remakes. On fragments with many controls, that adds up to a lot of allocation churn in a hot path. Rebuilding should reuse list storage across controls, and merge results must not change.

Right now ChildrenAt builds and returns a new vector on each call. It reserves 8 entries, and each control's rebuild gets one vector from ChildPositions and another from ChildNodes. The node list is then passed by value into RemakeNode and moved into ChildMatcher, so every control pays for two heap allocations. Instead I want MainList to own two scratch vectors, a std::vector<POSITION> and a std::vector<CKORU_ItemNode*>. The helpers will fill them through out-parameters after clearing them. MainList already lives for the whole merge and is what ChildMatcher watches, so it is a natural owner. A static or thread_local buffer would hide this state in a worse place.

Because the vector now outlives the matcher, ChildMatcher has to hold it by reference, and RemakeNode takes it by non-const reference. The matcher still nulls freed children in place, and that now writes into the shared buffer. The danger is nesting: if a rebuild reuses the same scratch while an outer caller still reads it, the outer data gets clobbered. That is probably why ReMakeBodyControl keeps its own local vector, and whether RemakeControl can recurse still needs a look. The old skip-on-null path in ChildrenAt is dead code and can go. Tests should check that the rebuilt output is unchanged for nested controls, and that a child freed mid-rebuild is still seen as null.